On the simulated device, every task runs on a host thread whose stack is far larger than the firmware stack it is given. A task that would overflow its stack on real hardware therefore runs fine in simulation, and nobody notices. The simulator should name any task whose stack use would likely exceed its firmware stack on the device. Tasks that fit their stacks should stay silent.

Right now the kernel paints each host stack and reports the high water of that host stack. Task status and enumeration expose only host figures. Those dwarf the firmware size, so stack_words is never checked against real use. I want to record where painting stops, and compute host use as that top minus the lowest byte that lost its paint. Dividing by kHostStackUseFactor gives a device estimate. If the estimate exceeds firmware_stack_words * 4, I print a single named line to stderr and set stack_use_reported so it doesn't repeat. The factor comes from measured ratios of core thread host use to firmware size: 6 with sanitizers and 4 without, rounded up so tightly sized core threads don't trigger it. I skip the idle task, because it runs host clock work, and I skip tasks with zero firmware words. The check runs in task_delete and task_snapshot, so short-lived tasks are still caught.

Consumers also need to see that the figures are host figures. That means adding firmware_stack_size and a stack_figures_are_host query, plus the stack_of_host/firmware_stack_size fields in the enumerated thread info. The test creates one task with 256 words that touches a 64 KiB buffer and then deletes itself, and a modest task that ends the scheduler. It then pins down the report's wording, checks that it ends with the firmware size of 1024 bytes, and checks that "Modest" is never named.